While the driver is running a child command, pressing the interrupt key does not stop the driver. The child may end, but the driver carries on with the rest of the run. Users should be able to stop the whole run with the interrupt key even while a child is running. Exit-code judging must stay as it is.

Today run_command_line flushes all output and hands the line to std::system. It returns abnormal_end when the status is -1 or the child did not exit by itself, and otherwise returns WEXITSTATUS. The trouble is std::system itself. While it waits for the shell, it ignores SIGINT (and SIGQUIT) in the calling process. So when the user presses the interrupt key during a child, only the child sees it, and the driver moves on to the next step. I keep the shell, because command lines are built with shell_word and rely on shell parsing. I launch "/bin/sh -c line" with posix_spawn, passing the current environ, and wait with waitpid myself, so the driver keeps its normal SIGINT handling.

waitpid can fail with EINTR, so I retry it in that case. Any other error, and a failed spawn, give abnormal_end, the same as system returning -1 did. The decoding after that stays the same, so 126 and 127 still come back as exit codes. I need spawn.h, unistd.h and cerrno. A test should check that exit codes pass through unchanged, that a child killed by a signal gives 3, and that an interrupt during a child stops the driver.